When a remote site redirects to a "file:" address, the program refuses to read the local file, but it may still send the server a request whose path contains that "file:" text. A refused redirect should lead to no request at all, and the hostile-site test should check this.

In OnDone, the redirect check only looks at the resolved target. A Location of "file:…" is probably resolved against the remote URL into something that reads as a plain path on that server. LeavesNetworkForLocalFile then no longer sees a local file, so the program requests that path from the site. I will also test the Location as the server wrote it, and clear the target if either form leaves the network. Checking only the raw Location would not be enough, because the existing check on the resolved target covers relative forms that end up local.

The test HostileSiteCannotMakeTheProgramReadLocalFiles already walks RequestsOf(site) to confirm that "/go" was tried. In the same loop I will expect that no logged path contains "file:". That is the part the existing checks do not cover. The existing checks stay as they are: the exit code is 0, the "/go" redirect was tried, secret.txt was not stored, and no stored file holds "TOP SECRET".